The main window's "&Option" menu does nothing. Choosing Options, the manual, or the version entry leaves the window as it was. Users need a way to change the fit-to-window, open-any-file and background-fill options and to pick the fill colour. Those choices should apply to the next picture opened and be saved on exit. Users should also be able to open the help file and see a version box that shows the screen size, colour depth and "64". Cancelling the options dialog must change nothing, even after a colour has been chosen. Tests should cover each item through real dialog interaction.

Today the main window's handler table covers close, copy-data, key-down and the private control and worker messages, but nothing answers WM_COMMAND. The menu commands therefore fall through and are lost. I mean to give the window command ids of 31, 32 and 33 for options, manual and version, matching the resource script. A command handler will route them to the options dialog, to opening the manual from the executable's directory, and to the version box. The options result goes through StoreOptionsResult so it becomes the browser state that the next open reads and that exit writes out.

The options dialog returns a packed INT_PTR instead of editing BrowserState directly. That keeps Cancel honest: nothing touches Browser until the caller stores a result. Cancel returns -1, which the store step has to treat as "leave everything". The tests can then call RunOptionsDialog directly and check the packed value on its own, separate from how it is stored. In the OK case with red picked and fit, fill and open-any-file toggled, I expect 0x050000FF. After storing, the flags masked by OptionFlagsMask should read FitToWindow | FillBackground, and the browser colour value should be 0x0000FF. That is a BGR-style value, while the swatch shows 0xFF0000 on screen. The byte order is easy to get wrong, so the test should pin both forms.

The tests need the hardest thought, because the dialogs are modal. WM_COMMAND sent to the window blocks the test's thread inside DialogBox. So a driver thread waits for the process's first "#32770" window and works it the way a user would. It sends BN_CLICKED for buttons and posts the swatch click, since a send would block on the nested colour dialog. It finds the colour dialog through its owner and types into the COLOR_RED, COLOR_GREEN and COLOR_BLUE edits with EN_UPDATE. If a check fails partway, the driver still posts IDCANCEL when the dialog survives, so the modal loop ends and join returns rather than hanging the whole run. The polling has a ten-second cap for the same reason.

For the options dialog I want to pin several things. The initial checks must mirror the flags, with No Fill selected when fill is off. Fill and No Fill must behave as radio buttons. A cancelled colour dialog must leave the swatch white. A chosen colour must actually be painted, which I read from a screen capture of the swatch's centre pixel rather than from internal state. Cancel must leave both flags and colour untouched through the real menu path. The end-to-end check opens a 40×30 TGA that is transparent on its left half. The viewer should be fitted (fitMode 1), and the transparent pixels should be filled red.

For the version box I check the title "ﾊﾞｰｼﾞｮﾝ情報", the screen text built from the system metrics and the current bits per pixel, and "64" for the bitness. I save a PNG of the options dialog and of the version box as artifacts for visual review.

The manual is the awkward part. Under Wine the shell opens a .chm through hh.exe, and hh.exe cannot render pages there. So the observable effect is that hh.exe starts. The test writes a stub Zize.chm into the test folder and fails up front if hh.exe is already running, so it never mistakes an old process for its own. It snapshots processes until hh.exe appears and then terminates it so later runs start clean. That the stub lands in the executable directory OpenManual uses is an assumption of the fixture that I still need to confirm.